The sources are not laid out the way our formatter would lay them out, so every time someone runs the formatter over a file they touched, the result is a pile of unrelated whitespace churn mixed in with their real edit. Examples include the options code's hand-aligned default key table, the extra blank line after the includes, and long calls wrapped by hand. Bring the affected files into line with the project's configured formatting so that later changes show only what they actually change. Behaviour, data and test expectations must stay exactly the same.

This file holds the option reading and writing. It has drifted from what the formatter produces. There are two blank lines before the anonymous namespace. The `WriteFileReplacing` call in `WriteOptions` is broken after the opening parenthesis, although the formatter would keep the call on one continuation line. The default bindings table in `DefaultKeyBindings` is aligned in columns wider than the formatter's own alignment, and the first row of the slot names array in `KeyPlaceholderSlot` does not line up with its second row. None of this is a bug. It only causes noise: anyone who formats the file on save gets these hunks in their change whether they meant to or not.

I want the file to match the formatter's output exactly rather than tweak the tables by hand to some other taste. If the result is not byte-identical to what the tool emits, the churn just comes back on the next save. So the fix is to run the formatter and accept its choices. That includes narrower padding in the key table, with the trailing comments re-aligned to it. It also includes the first row of the names table re-padded so it lines up with the second row.

The edge case that matters is that formatting must not alter meaning. In `kDefaults` the element order is what maps defaults to slots 1 through `kBindingCount`. In `kNames` the order is the slot order, as its comment says. Reflowing the whitespace keeps every initializer in place, and the trailing comments still sit beside the entries they describe. The comment above the rename in `WriteOptions` and the thrown message text stay exactly as they are.

The same pass touches other files: the high score store's identical `WriteFileReplacing` call, the date constants' comment padding, the font and bitmap code's one-line bodies and member initializers, and the key name test tables. All of these are equally whitespace-only. No new test is needed. The existing tests for key names and default bindings should pass unchanged, and that confirms the reflowed tables kept their order. Running the formatter in check mode afterwards should report nothing for these files.